When a profile fails to load, the dialog shows only a generic "bad profile" error. The user cannot tell which file was involved or what is wrong with it. The message should name the file and give the reason. An unreadable file should read as an error, while a file that simply isn't a usable profile should read as a warning.

Today LoadProfile calls ReadProfile and checks only whether the result differs from ProfileStatus::Ok. On any failure it shows ShowError with kMsgBadProfile and returns false, so the specific status is thrown away. I'll keep the status from ReadProfile and also have it report an error code through an out-parameter. ReadProfile probably needs a signature change for that, and its other callers need a look. A helper, ProfileFailureReason, will turn the status plus error code into readable text. ShowError takes just one message, so I'll switch to a CTaskDialog. That gives me the old text as the main instruction, the quoted path and reason as content, and an icon that depends on the status. Error is used for CannotRead, and Warning for every other failure.

The early return and the untouched dialog state stay as they are. The existing test already answers with button 1, so the OK button keeps id 1. The test should check that the instruction is still message 3011, that the content starts with the quoted path followed by ": ", and that the title and options stay unchanged.